When I add a NAS and then type its password in a server sheet, its cameras do not show up right away. I have to wait for the background catalog loop's next round, which starts 15 seconds after the previous one ended. Saving a server should read its catalog at once. This applies to both the wall's server sheet and the settings tab's server sheet. After that, the regular 15-second rhythm should carry on unchanged. The loop should still never start a round sooner than 15 seconds after the last one ended.

As I understand the current flow, a server without its password is read on the next loop round and fails, and the catalog status reads "同步失败…". After that, fixing the password only affects the next scheduled round, so the user sits on an empty wall for up to 15 seconds. I still need to check exactly where the save path ends up. It probably just upserts the server into the store and leaves the sync to the loop.

What I want is for a save in the server editor to trigger one catalog sync of its own, immediately and without any virtual time passing. Both sheets have to behave the same. So the trigger belongs in the code path the two sheets share, rather than being wired into each screen separately. There are other options: shortening the pause, or waking the loop early so that it runs its round now. I'd rather not use them. They blur the loop's cadence, and the cadence is something I want to pin down on its own. A sync that belongs to the save keeps the loop's contract simple, and the loop is left sleeping as before.

Some edge cases. The save must cause exactly one extra catalog read, not one from the save plus a second one from a loop round it happens to disturb. If a round is already syncing when the save lands, the two must not stack into overlapping reads. I need to look at how the store guards concurrent syncs. After the immediate sync the status should read "已同步服务端 · 6 路". The loop should still be sleeping, and another 15 seconds should produce the next read. A failed round must not stop the loop either.

I'll add two UI tests with the fixture's virtual clock. The first pins the cadence over two rounds. Advancing 14.9 seconds produces no sync and no new read. A further 0.1 seconds produces exactly one read, and the loop goes back to sleeping. By the end, the single simulated camera is in the store.

The second is data-driven over the wall sheet and the settings sheet. It first adds a passworded server, "家里 NAS", without the password. It advances 15 seconds and waits for the failure status, checking that the camera list is empty and that the connect-server button is present. Then it opens the matching sheet, picks the server's row by its upper-case id, types the password and saves. With the clock untouched, it expects six cameras, exactly one more read, the synced status, and the loop still asleep. Finally, one more 15-second advance must bring the next read.